Extraction no longer builds: when a zip entry cannot be opened, the error message joins the entry's recorded name with text, and that join no longer compiles with the name's current type. The failure message should still start with the entry name and then give the reader's error.

In extract_file, when zip.open_entry(index) fails, the code builds the message by starting with zip.record(index).name and appending ": " and reader.error() with operator+. That works only if name is a std::string. The record's name field has probably become a non-owning view, likely a std::string_view, so the first + between it and a string literal has no overload and the call no longer compiles. I will turn the name into a std::string at the start of the expression. That keeps the message text exactly as before and leaves the record type unchanged. The other choice, going back to an owning name in the record, would undo whatever the view was meant to give.

The message still uses the raw name, not the lossy_utf8 form used for target, so that stays as it was. Other places that join a record name with string literals probably need the same fix and still need a look. A test should open an entry whose data cannot be read and check that the returned failure reads as the entry name, then ": ", then the reader's error.